When monitoring fails, the English status texts are too long for the main window's last status panel at its opening size, so they get cut off. "The instrument does not answer (…)" and the notice that a different instrument answers are both affected. The second is also English-only, even when the user works in Chinese. Every monitor status text should show whole, in each language, and the help pages should explain them.

Today the English base text for a failed poll is "The instrument does not answer", with a reason such as " (its port is gone)" appended. At the opening size of the main window that is wider than the last status panel, and the text is clipped. The wrong-instrument case is worse. frmMonitoring keeps its own hard-coded kNotThisInstrument, "The instrument that answers is not the one being monitored". It is long and never translated, while every other failure text comes from this file's Text table through language lookup.

I'll shorten the English to "No answer" and "Another instrument answers". I'll also change "its" to "the" in the port-gone reason. The Chinese texts stay as they are. The wrong-instrument text moves into this file as another Text, with a language-taking overload and a user's-language overload to match fNoAnswerText. The header declares them, and frmMonitoring drops its constant and calls the new function.

One test should check the exact texts in each language, including Neutral falling back to English. Another should check that each texts' width fits the panel's textRoom. It should count Chinese glyphs as font-height wide, since the measured width can be too narrow without a Chinese font, and fill the other panels with their longest text. The help pages also need these strings, and probably a look for the old wording.